The line-input tests cover one behaviour in two tests. Each scripts its own typing session: one checks the edited text and that input stops at Enter, the other checks that the picture drawn before the input stays under the line in every frame. The second session is a trivial one-key run that adds little. The fixture also carries an accessor whose only job is to count unpushed steps. I want a single test where the full editing session (Backspace on an empty line, Shift, keypad Enter) is also checked against the frozen screen, and I want the fixture to stay lean.

Today `TypesBackspacesAndEndsOnEnter` taps keys into `InputText("T", 10, 20)`, expects "Q b" and uses `StepsLeft()` to check that one step is still unpushed. `TheLineIsEditedOverTheFrozenScreen` fills the screen white, records the pixel at (400, 300) from `beforeEachSwap`, scripts W, two empty frames and Return, expects "w" and at least four samples that are all white. It then clears the samples and goes on checking. The two tests share the fixture and almost all of the setup, so I fold the white fill and the sampling into the richer editing script. That exercises the frozen screen across every edit, not across a single keystroke.

The merged test calls `InputText("T", 100, 100)`, at the position the screen test used. That probably keeps whatever follows `samples.clear()` valid without my reworking it. The script has many more frames now, so the sample floor rises to eight, and every sample must still be 0xFFFFFF. The second test was the one that ended with the main Return key. Once it goes, keypad Enter ends the merged script, so I need to check whether Return is still covered somewhere. If it isn't, I should bring it back rather than silently lose it.

For the step count I drop `StepsLeft()` from `ScriptedRuntimeTest` and make `steps_` visible to tests, keeping its comment. The assertion reads `steps_.size()` directly and adds the message "steps taken after Enter". The test has to pin down three things: the final text, that the frame after Enter is never consumed, and that the pre-input picture shows in every swapped frame even though each frame starts cleared. Other test files are being merged the same way, and nothing may still call the removed accessor.